When a window is reopened at its remembered position, for example the coordinate view, and that monitor has since been unplugged, the window comes up off screen where nobody can reach it. It should stay where it was saved while any part is visible, and otherwise move inside the nearest monitor's work area.

The toolkit interface has no way to ask where a rectangle lies among the monitors. Without that, the code that restores a remembered place cannot tell a window that is still partly visible from one stranded off screen. I am adding a MonitorFor query to the toolkit so the placement logic can decide. The Win32 version answers it in three calls. MonitorFromRect with MONITOR_DEFAULTTONULL says whether the rectangle touches any monitor at all. GetMonitorInfoW on the MONITOR_DEFAULTTONEAREST monitor gives the work area, so the result is the taskbar-free area of the monitor with the most overlap, or of the nearest one when nothing overlaps.

If GetMonitorInfoW fails, I set onMonitor to true so the caller leaves the window where it is; without a work area, moving it would only be a guess. The headless world needs the same query, built from its configured monitors. A test should cover three cases: a window partly on a monitor stays put, one fully off gets clamped into the nearest work area, and one spanning two monitors picks the one with the larger overlap.